Two shellexec tests check that no further "page not shown" report arrives. Each does it by sleeping a fixed 200 ms and then calling the helper that waits up to ten seconds for one more page. When the count is right, that helper runs its full ten seconds before giving up, so a passing test is slow. I want these "nothing more comes" checks to wait only about the short settle time, while the "a page is coming" waits keep their ten-second allowance.

Today pagesNotShown(count) polls `notShown` under `notShownMutex` up to 1000 times and returns as soon as the list reaches `count`. From the comment, that is a ten-second ceiling, so the step is probably about 10 ms. That suits waiting for a page that will arrive. Two tests misuse it. MissingFileEmptyTextOrNoOpenerStartNothingAndTellThePage and AnOpenerThatFailsIsToldOnceNamingThePage each sleep 200 ms and then ask for one more page than should exist, expecting the same size back. Since that extra page never comes, the call spends its whole ceiling before returning. The sleep also duplicates the wait.

I'll give pagesNotShown an optional limit as `std::chrono::milliseconds`, defaulting to 10000 so existing callers are unchanged. The loop then counts down `limit / 10` steps instead of a fixed 1000. The "no more" checks pass 200 ms and drop the separate sleep. The 200 ms window is the same as before, but it is no longer followed by ten wasted seconds.

I'm keeping a single helper with a parameter rather than adding a separate "expect exactly" function. The comparison stays `>= count`, so an early extra page still shows up as a size mismatch.

In the first test I'm also moving the bounded wait ahead of the `fs::exists(out)` check, so the 200 ms settle happens before the file is checked, as the sleep did.

A limit under 10 ms gives zero iterations, so no polls happen. That edge case is acceptable for these callers.